The firmware image code mixes two jobs. Alongside the Intel HEX reader and the vector-table check, it also writes the English messages for each refusal as `std::string`. The command-line tool then turns those strings into `QString` and adds its own wording on top.

The command-line tool also does its own file reading: the size cap, HEX-versus-binary detection and raw-size limits. It would be better if the core reported only structured results, with all wording owned by the command-line layer as `QString`. The module's flash bounds should also be named where the controller is described, not under the boot protocol.

Tests and the fuzzer must keep checking the same behaviour.

Today `hexErrorText` sits in the image file code and returns `std::string`. It builds "line N: " prefixes and formats addresses through a local `hex32` helper. It names `boot::kFlashStart` in the before-flash message, and the outside-flash message hard-codes "64 KiB". `vectorCheckText` returns a `std::string` in the same way. So the tests call `.c_str()` or `QString::fromStdString`, the fuzzer tests `.empty()`, and the command-line `readImageFile` wraps the text again with `QString::fromStdString`. That function also holds its own 8 MiB read bound. It decides HEX by the ".hex" suffix or by `looksLikeIntelHex`, and it enforces the 1-to-flash-size range for raw binaries.

The cause is that user-facing wording lives in a layer that should only say what went wrong and where. `HexResult` already carries `error`, `line` and `address`, and `VectorCheck` carries `problem`. That is enough for a caller to write any message. I could keep the `std::string` functions and convert at each use. That would leave English prose in the core and a conversion at every caller. Instead I move both text functions into the command-line layer, returning `QString`, and keep their names so callers barely change. The file-level decisions (read bound, HEX detection, raw-size check) go into the core as a function over bytes. The tool then only opens the file, reads one byte past the core's size limit, and phrases whatever the core reports.

The flash start and size move to the controller namespace, because they describe the module rather than the boot exchange. In the parser, `kFlashEnd`, the flash and filled buffers, the before-flash and outside-flash checks, and the not-at-flash-start address all follow that move. The test's round trip through `hexwriter::toIntelHex` and the fuzzer's size bound and rewrite both need the new names too. Other users of `boot::kFlashStart` probably exist and still need a look.

Some edge cases have to hold through the move. `HexError::None` must still give empty text, and a clean vector check must still give empty text, because the fuzzer checks that emptiness matches `ok()` or the error state. Every line-based error must still start with "line N: " using the record's line. Errors with an address must still name it, since the failure test looks for the address in the message. The raw-binary and too-large messages now come from the tool's phrasing of core results, so their wording needs checking against the old text.

The tests need only mechanical updates: `qPrintable` in place of `.c_str()`, and direct `QString` use where `fromStdString` was. They should keep pinning the parsed image bytes, the error kind, line and address, the line prefix, and the link between empty text and success for both hex results and vector checks. They should also keep the write-and-read-back check at the flash start. The fuzzer must keep confirming that text is present exactly when there is an error.